Several benchmark programs each carry their own copy of the same small timing helpers: a median of round times and a milliseconds-since-start function. The copies have already drifted apart, for example in how an empty list is handled. The benchmarks should share one definition so that their figures are computed the same way.

In this conversion benchmark, `median` takes its vector by value, sorts it, and returns `v[v.size() / 2]` with no empty check. Other benchmarks repeat the same code with small differences. One returns -1 for an empty vector. Another returns -1 when any round is negative. Elsewhere `msSince` is written twice as a free function and once as a lambda. I want these helpers in one shared timing header under the `bench` namespace. Each file then includes it and brings the helpers in with a using-declaration, so existing call sites keep working without edits.

Here I drop the local `median` and add `using bench::median`. I still need to check that the shared version behaves like the old copies for the non-empty vectors this file passes. A file whose rule differs, such as the one where any failed round must fail the figure, should keep a thin wrapper that applies that rule and then calls `bench::median`. It should not force that rule on everyone. A test should fix the shared `median` result for odd and even sizes, since the old code takes the upper middle element, and should fix what it does with an empty input.